The test helper that builds signed app bundles can only produce executables with one fixed 16 KiB stretch of code before the signature. That leaves no way to test how the verifier handles larger binaries, where the CodeDirectories hold many page hashes and the signature area has to grow to fit them. Tests need to choose the code size, as a multiple of 4096, and still get a well-formed, correctly signed slice. The throwaway keys and certificates the helper creates should also be freed rather than leaked for the life of the test program.

Today `slice` builds every Mach-O slice from two file-scope constants, `textSize` and `signatureSize`, both 0x4000. `codeDirectory` hashes the first `textSize` bytes using that global. The `__LINKEDIT` segment is placed at the hard-coded vmaddr 0x100004000, and each segment's vmsize is written as a literal 0x4000. Any test that wants a bigger executable has no way to ask for one, and simply raising the constants would change every bundle in the suite.

I'll take the size from `SignedBundle::Options`, through a new `codeSize` field that defaults to 0x4000, so existing tests keep the same code size. The constants become locals in `slice`, and `codeDirectory` takes `textSize` as a parameter instead of reading a global. I'm keeping `slice` as the one place that decides the layout rather than letting each helper work it out on its own.

The signature area has to scale with the code. A CodeDirectory carries one hash per 4096-byte page. With the alternate option there are two directories, a SHA-1 one and a SHA-256 one, so 64 bytes per page covers both. I size the area as 0x4000 for the CMS, the requirements and the headers, plus that per-page total rounded up to 4096. At the default size this gives a slightly larger signature area than the fixed 0x4000 used now. That is harmless, but any test that checks exact file sizes needs a look.

Segments have to follow the code as well. `__LINKEDIT` starts at 0x100000000 plus `textSize`, and each vmsize becomes the larger of its filesize and 0x4000. The start matches today's at the default size, since `__LINKEDIT` still lands at 0x100004000, but its vmsize grows to 0x5000 along with its filesize. The load command offsets stay as they are, since the header layout does not change. `codeSize` must be a multiple of 4096, which I only document in the options comment; a ragged size would break the page arithmetic.

The certificate cache needs work too. `chainFor` keeps its chains in a `QHash<QString, Chain>`, and `Identity` holds raw `EVP_PKEY*` and `X509*` pointers that are copied around and never freed. I'll give `Identity` a destructor that frees both, move operations, and deleted copies, so each key and certificate has exactly one owner. That rules out QHash, which wants copyable values, and copying the chain into it on insert. I'll use a `std::map<QString, std::unique_ptr<Chain>>` instead: the chain is built in place and moved in. The `const Chain&` that `chainFor` returns then keeps pointing at the same heap object after later insertions. I'm not sure a QHash rehash preserves references, so the unique_ptr also sidesteps that question. Leaves are signed against `&chain.intermediate`, so building in place matters: nothing is moved after those addresses are taken.

A test should build a bundle whose `codeSize` spans many pages, for example well past 0x4000. It should check that it verifies with both the single and the alternate CodeDirectory, so the page count and the grown signature area are both exercised. The default-size tests should keep passing unchanged. Running under a leak checker should show no leaked keys or certificates from `chainFor`.